The command-line tool can only produce reports and decode files. It has no way to read the capture time of photos, and no way to place photos on a track path. Users want two new subcommands, `capture-time FILE...` and `photo-path` with the report options plus `--photo` files and an optional `--adjust "D H M S"` camera offset. This lets photo geotagging be scripted and tested without the GUI.

The entry point prints a usage string, `kUsage`, and dispatches on the first word to `reportCommand` or `decodeCommand`. Both run inside a try block that catches `UsageError`, prints the message and the usage text, and returns `kExitUsage`. Adding the new commands is mostly wiring. `photoPathCommand` lives in its own header; its comment says it builds the report, loads the photos in the given order, applies the camera offset once when one is given, and prints Name, Date, Latitude and Longitude tab-separated, one row per line. `captureTimeCommand` gets a similar header of its own. I add two more `if` dispatches next to the existing ones, so argument errors thrown by the new commands reach the same `UsageError` handler and exit code.

I keep the existing dispatch pattern rather than building a lookup table, because four commands don't justify the change. The usage text gains lines for both commands. `photo-path` refers back to "the report options" so the long option list isn't repeated. Each command's source file probably still needs adding to the build. Tests should check that each new command name reaches its handler, and that an unknown option prints the updated usage text with the usage exit code.